When the program runs under a real window manager rather than the test harness, the nomenclature picker behaves differently. A picker opens with F1 from a document editor's field and is closed with Esc. Under a real window manager, keys typed after the picker closes should land in the field again, whether the picker was empty or had rows, but the field's focus comes back late or not at all. The picker should also move along with the editor that opened it. The picker tests should pin this down with input delivered the way a window system delivers it. They should not assume that activation and focus change at the instant the window is created or closed.

Today the picker tests drive everything directly. The f1 helper presses F1 in the field's get. If the count of nomenclature windows grew, it returns the newest window. The tests check hasInputFocus on the field immediately after Esc or after choosing with ОК. That works in an environment where activation is synchronous. Under a window manager, the new picker becomes active a little later, and when it closes the editor regains activation a little later too. So an immediate hasInputFocus check is racing the window system, and the tests pass or fail depending on timing rather than on behaviour.

The first thing I want is for the helpers to wait rather than sample. In f1, once I know a window was added, I wait for it to become active through the shared guitest waitActive helper and then return it. The "returned nullptr when nothing opened" path stays the same. Every focus check after a picker closes becomes a QTest::qWaitFor on hasInputFocus: for the contractor name ИМЕ, for the branch КЛОН, and for the key field after the load-icon path. In the budget-order test, the payment nomenclature opened through NomEdit must be active before F1 is pressed in the editor, so I wait for it there too. The load-icon picker in the deposit-slip test gets the same wait before its headings are read.

Waiting alone would only hide whether the focus actually returns. So I want a test that feeds input the way the window system does. It clicks through the window into the name field, presses F1 and Esc as keyboard keys to the active window, and then types "Beta" without another click. The buffer, trimmed on the right, must read "Beta". I run it twice, once against an empty CONTRACTOR table and once after adding one record, and check that the picker shows zero or one rows respectively. An empty picker is the likely edge where focus handling differs. SCOPED_TRACE tells the two runs apart. Each pass destroys the editor and flushes deletes so the second starts clean.

The other behaviour is that the picker is a window owned by the editor and should follow it. I open the picker with F1 from ДО БАНКА and wait until it is exposed. Then I move the editor by an offset through setPos and measure the editor's real displacement, since the window manager may adjust the requested position. Finally I wait until the picker's position equals its old one plus that same displacement. The failure message prints both movements so a mismatch is readable. Afterwards I close the picker and flush.

Beyond this file, the picker probably needs to opt into moving with its owner through the dialog layer, which another test exercises with a follower and a window that stays put. Activation should also give the focus back to the right widget. The standalone nomenclature helper needs the same wait-for-active treatment. The guitest header needs helpers for input through top-level windows, such as clickThroughWindow, keyboardKey, keyboardType and waitActive, and these lean on a shared window-activation header.

The tests should pin down three things. The focus really returns to the field where F1 was pressed, after both Esc and a choice. Keyboard input after Esc reaches that field for both an empty and a filled picker. The picker keeps its offset from the editor when the editor moves.